While the New event dialog is open, the New command shortens the shared short date format in place and puts it back afterwards. Anything else that reads the shared date settings meanwhile sees the shortened format. The command's shortened format should stay private to the command, and the shared settings should remain unchanged throughout.

Today TNewRecordForm reads context.dates directly in three places. Its DateEdit is built on it, FormCreate builds the format hint from it, and AcceptCMDClick parses the typed date with it. The dialog only shows "dd-mm-yyyy" because the main window has already rewritten context.dates.shortDateFormat, with a DateFormatKeeper restoring it on exit. I want the command to make a shortened copy and pass it in. So the constructor takes a DateSettings and keeps it by value, not by reference, so the dialog never depends on the caller's copy living on. The edit, the hint and the check all use that copy, and dateSettings() exposes it for tests. Parsing can use a try-style call instead of catching exceptions.

The main window then has to hand its copy on. That applies to the New dialog and to fillEditFields, which now needs a settings argument. The lists refilled after an add should probably be written in the command's format too. The test should check three things while the dialog is up: the dialog holds "dd-mm-yyyy", the shared format still reads "dd-mmm-yyyy", and after accept the lists show "29-02-2024".